The test helpers have two copies of the same process-launching code. runProgram, which runs a program to completion and collects its output, and the BackgroundProgram class, which keeps a program running while a test talks to it, each build the merged environment, set up stdin from /dev/null and stdout/stderr redirected to files, assemble argv, and call posix_spawn on their own. Any fix to how children are started has to be made twice and can drift. Both should share one launch path with unchanged behaviour, and runProgram's results should stay exactly as they are.

Today runProgram filters environ, dropping any entry whose key extraEnv overrides, and appends the overrides. It makes a ScratchDir named "ondrix-run" with out and err files and sets up file actions so the child opens those files itself on descriptors 1 and 2, with /dev/null on 0. It then calls posix_spawn, waits with waitpid and reads both files back. BackgroundProgram's constructor repeats the same environment filtering, file actions, argv and envp building and posix_spawn call almost word for word. The only differences are that it writes to its own outFile() and errFile() and stores the pid in pid_, set to -1 when spawning fails. The duplication has no purpose.

I plan to pull the spawning half out into a separate inline function, spawnProgram. It takes the program, args, extraEnv and both output paths, and returns the child's pid, or -1 on failure. That matches the convention BackgroundProgram already uses, so its constructor becomes one assignment to pid_. runProgram keeps what belongs only to it: the scratch folder, waiting, decoding the status and reading the files. I considered having runProgram build on BackgroundProgram instead. That would tie a short synchronous helper to a class with stop() in its destructor and its own file locations, so a plain function that both call is the smaller seam. The key lookup in the environment loop can lose its named temporary along the way, since the other copy already writes it inline.

A few edge cases matter. The file actions must be destroyed on both the success and the failure path, and returning after destroy handles that. runProgram used to test posix_spawn == 0 and now tests pid > 0. A successful spawn never yields a non-positive pid, and on failure spawnProgram forces -1, so the branch behaves the same. When spawning fails, status keeps its default value and the out and err files are still read, as before. The ScratchDir must stay alive across the spawn and the reads, so it remains a local in runProgram rather than moving into the shared function.

Callers of runProgram see no change in signature or default argument. The header that BackgroundProgram lives in probably needs to include the one that now holds spawnProgram, and I should check that. Existing tests should pin down that an extraEnv key replaces, rather than duplicates, an inherited variable, that stdout and stderr land separately, and that a nonexistent program gives a BackgroundProgram with pid -1 while runProgram returns empty output.